Under the C locale (or any locale with no currency form of its own), money amounts shown with a currency sign come out wrong: the sign is placed by a format that has no real currency layout. Such locales should show the number alone, and fee amounts should read as the currency code followed by the plain amount.

Today `Money::to_currency_string(locale, sign)` builds the locale's currency form of a whole probe amount with `toCurrencyString(..., sign)`. It then finds the probe number in that text and swaps in the exact number. A locale like C has an empty `currencySymbol()`, so it has no currency layout of its own. Whatever Qt does with a passed sign there is probably not a placement anyone chose. The simplest fix stays inside this function: when the locale's own symbol is empty, pass an empty sign. The probe-and-replace path then yields just the signed number. Special-casing at every caller is the alternative, but callers would miss it.

A bare number loses the currency, though. So `fee_amount` checks the same condition and writes the currency code, a space, and `to_plain()`. Empty currency still goes through the plain `to_currency_string` path. Separately, `read` never uses its `text` argument, so I drop it from `read` and its callers.

Tests should pin down three things. Under the C locale, a positive and a negative amount with a sign show no sign. `fee_amount` there gives the code before the plain amount. A locale with its own symbol, such as en_US, formats as before.